The test checking that an NRPN 88/127 reset drops expression and pitch bend sent before it in the same block compares pitch too loosely, at 5 Hz, so a partly leaked bend could pass. Its failure message also wrongly says a two-semitone bend down from A4 is 50 Hz lower. The check should be tight and the message correct.

Nrpn88_127DropsTheControllersStillDueBeforeIt renders note 69 after a reset, once alone and once with cc 11 at 5 and a pitch bend of 0 queued ahead of the reset. It then compares level within 1% and pitch within 5 Hz. A full bend down two semitones from 440 Hz lands near 392 Hz, about 48 Hz lower, not 50 as the message says. That gap would be caught, but a 5 Hz window would let through a bend that is partly applied, or applied for part of the render and then reset. I want the pitch match at 0.5 Hz so that any leak of the queued bend shows up, and I am correcting the message to 48 Hz.

A tolerance that tight asks more of the pitch estimate. A longer analysed span gives a finer estimate, so I am raising both renders from 0.3 to 0.5 seconds, keeping them the same length so level and pitch compare like for like. The level ratio check stays at 1%. I should confirm that pitch() on the afterReset render is steady to well within 0.5 Hz at this length, so the test does not become flaky.